When a scene recall starts opening a channel's sound file in the background, the sound list click and the reload of a returned sound behave as if nothing were pending. They can check for the file or load it again while it is still being opened. Each channel should get its sound exactly once, and the missing-file check should only run after any pending open for that channel is over.

Right now `lstSoundList_Click` sets `ChannelLoaded[c]` to false and then calls `playableFile(path)` straight away. `reloadReturnedSound` only looks at `ChannelLoaded[c]`. Recall can now prepare a channel's stream on a worker, and `LMA__Channel_Load_Sound` picks it up through `openChannelStream`. That means a channel can have its sound on the way while `ChannelLoaded` is still false. The reload path would then start a second load of the same sound. The click path would test the file before the worker is done with it.

In the click handler I call `waitForChannelSound(c, path)` after clearing the loaded flag and before `playableFile`. While it waits the channel counts as not loaded, so a play of it is refused the same way as for any channel without a sound. The missing-file message and the `DisplayLoadFailed` and `PlaylistLoading` conditions stay as they are. For the reload I return early when `channelSoundPreparing(c)` is true, not wait there. The sound is already coming, so blocking would gain nothing. Tests should check that a reload during a pending preparation is skipped. They should also check that a click on a missing file after a pending preparation still shows the message exactly once.